The settings-buffer sources don't follow the project's formatting conventions. Namespace and class opening braces sit on the same line, and initializers, wrapped conditions and argument continuations are spaced and indented inconsistently. The code should be brought into line with the house style so that formatting-check runs are clean and future diffs stay focused on real changes. Behaviour must not change.

This header opens vb::vbbuf and vb::vbbuf::detail with the brace on the same line, and class Lock does the same. Elsewhere the project style puts those braces on their own line. The companion source file has the same drift. It opens namespaces on the same line, writes braced initializers as {nullptr} without inner spaces, and breaks the && chain in InitMutex after the operator. It aligns the qWarning continuation argument with the open parenthesis, and keeps Lock's member initializer on the constructor's line. Probably the formatter configuration was tightened and these files were never re-run through it.

I'll apply the formatter to both files rather than hand-edit, so the result matches what the check expects. The change is whitespace and brace placement only. The declarations of DefaultColours, DefaultPercentBandColour, kRequestChars, kLongTextChars, CurrentSegment and Lock keep their text, so nothing semantic moves. Other vbbuf files may need the same pass; that still needs a look. No new test is needed. A clean build plus an unchanged format-check result is enough.